Long tables printed in paginated output break badly across pages. A panel's title, its column headings and its first data row can land on different pages, especially when the header groups are several lines tall. When a table runs onto a new page, only the column headings are repeated, so the reader loses the title. A later panel that happens to start a fresh page also shows no title. The title, the full heading and at least one row should stay together on one page, and any page a table continues onto should repeat its title and heading.

Today `write_panel` reserves space with `keep_together` using a fixed guess: the smaller of half the page and 6 plus up to three rows. That guess ignores how tall the heading really is. The header-group spans from `write_spans` and the wrapped column headers from `write_headers` can together be taller than the reservation, and so can a wrapped label. Then the page break falls inside the heading or between the heading and the first row. The mid-table page break only calls `write_headers`. `write_label` runs only when `first` is set, so a continued table has no title.

The root cause is that the heading goes straight to `print_.write_line`, so nothing can count its lines before committing to a page. I'll have the spans and the per-row header lines build a vector of strings: `add_spans` fills it and `heading_lines` returns the whole heading. A small `write_lines` then prints it at the panel's margin. With the heading built once up front, I can reserve exactly enough space. That space is one blank line, plus the label's wrapped height when this is the first panel, plus the heading, plus one row if there are any. I take the maximum of that and the old heuristic so short tables behave as before. Computing the heading once also avoids rebuilding it on every page break. `label_lines` counts the label by wrapping it to `print_.linesize()` and adding one line. It is zero when the label is empty. I need to confirm that `write_label` really emits that many lines, probably the wrapped text plus a trailing blank.

For repeating the title, I check `print_.at_page_top()` just after `keep_together`. If a non-first panel has been pushed onto a fresh page, it gets the label too. In the row loop, a new page now writes the label and then the heading. When `headers` is false the heading vector is empty, so the reservation counts only the blank line, the label and row, and nothing extra is printed. With zero rows, the row term drops out. With an empty label, `write_label` presumably prints nothing, which is worth checking since it now runs unconditionally on page breaks.

One edge case: the continuation reservation in the `continued` case doesn't include the label height, because `label_lines` is counted only when `first` is set. If a very long label plus the heading exceeds the page, `keep_together` may not be able to honour the request. I should look at how it handles an oversized value. The repeated label after a mid-table break also follows `new_page` directly with no blank line, which looks acceptable.

Tests should pin down several cases. A table with multi-line header groups started near the bottom of a page must move whole to the next page. A table that spans pages must show its title and full heading at the top of each continuation page. A second panel forced onto a new page must carry the title. A table without headers or rows must print as before.